The read-only consultation of a diskette and the establishment screens are only checked with short, easy values, so layout faults that appear with real long data go unnoticed. Examples are a long company name, a long address, a long CNAE description, or a six-digit house number. A text cut off in its field should still be readable in full, somewhere the user can reach. The list's name column should not shrink below its title when the window has room to grow. The responsible person's house number should fit whole. These screen-size tests need to exercise those worst cases so they stay fixed.

Today the flow test for the consultation inserts an establishment built from `test::estabelecimentoDeTeste` with only two overrides: `InVornNegEstabelecimento` and `NuVinculosEstabelecimento`. Every other field keeps the helper's defaults, which are probably short. The consultation pages are therefore sized and checked against values that never stress them. A layout that clips a long company name or a long CNAE description passes. The only long text seeded is the employment-type description in `tb8vinc`, `kVinculoLongo`.

I want the seeded establishment to carry the longest values a user can record: a long company name, street, complement, neighbourhood and e-mail; a six-digit house number; a full telephone; and the digits of its counts. The PAT section gets filled by setting participation and giving maximum worker counts and a full own-service percentage. A closing date forces the closure fields to show, and I build it from `Configuracao().AnoBase` so it falls in the declaration's year. The CNAE gets its own long description the same way the vínculo does: I empty `tb8cnae` and insert code 4711302 with a long supermarket text. I define that text as a constant, next to the existing one in the anonymous namespace.

Widening every field to its longest text is not an option on small screens. The page-side change in the consultation is instead to put a free text's full value in its tool tip when it is not a digit-read value, and to do the same for word-wrapped labels. So in `consultaNaTela` I check each visible `QLineEdit` on each page. If the trimmed display text plus one pixel is wider than `test::larguraDoTexto(e)`, its tool tip must equal that text. Fields that fit are left alone, since a tool tip there is harmless but not required. The failure message names the edit and its text so a regression points at the field.

In `textosDaConsulta` the stretch column used to be skipped entirely. Now I assert it is at least its header's `sectionSizeHint`, so the title is not truncated. A window already spanning the screen cannot give more width, so I exempt a window whose frame width is within two pixels of the screen's available width. Without that margin the test would fail on the smallest screens for reasons the layout cannot fix.

For the recording flow, `responsavelDaGravacao` checks that several masked edits show their text whole. The house number was missing from that set. I set `deNumero` to six digits, its longest value, before the loop, and add it to the names checked. The same font-metric comparison then covers it. This pairs with the new "número do responsável" case in the unit-level screen-size tests.

The test should pin down three things: long free texts in the consultation stay readable through tool tips; the name column keeps its title where the window could still widen; and the six-digit number fits in the recording dialog. I still need to check that the extra non-default fields, such as the closure and the PAT values, are valid enough for the establishment to load into the consultation without validation noise.